In a battle view, sorted particles from the stage's ambient effect, from bullet effects and from weapon effects are not added to that view's render list. They should be collected and depth-sorted with the rest of the scene, so they composite correctly against characters and walls.

Right now CBattleScene::DrawWorld gives a render list to characters and to the effect controller. The stage lambda and the bullet loop get a plain zero instead. CStage::Draw(u32), CBullet::Draw(u32) and CWeapon::Draw(u32) pass that number on to their attached effects. Because of this, the effects never see the list. Their sorted particles are probably drawn right away, outside the view's depth sort. CCharacterBase::Draw has the list but still calls weapon->Draw(0u).

The u32 overrides are part of the base interface, so I keep them. Each of the three classes gets a second Draw that takes a CRenderList*. The u32 version calls it with nullptr, which keeps the old draw-at-once behaviour for callers that have no list. DrawWorld then passes list to the stage and to bullets, and the character code passes renderList to weapons.

With two overloads, the literal 0 becomes ambiguous, so the existing tests should call Draw(0u). A new scene test should put a sorted ambient particle in front of the camera and check that it appears among the render list's entries.